Template read and duplication lose track of a file whose name on disk is not valid UTF-8, for example a Shift_JIS name. The work area records only the decoded path, so a later save writes to a name made from that path's UTF-8 bytes, not to the file that was read. The file's real on-disk name should be kept and used when saving. Separately, a run that adds no file should leave the display list exactly as it was, with no stray column header.

Today WorkAreaTemplateStore::addFile builds a FileOrigin with an empty native path, on the assumption that the key's UTF-8 bytes are the file's name. A template read from a non-UTF-8 name therefore gets saved back under the wrong name. Template read can now record the bytes it opened the file by on AddedFile, so I copy file.nativePath into origin.nativePath. An empty value still means the path's own UTF-8 bytes. I also give the store a nativePath(path) override. It looks the path up in Search_Hit_File_List and returns m_work.nativePath(i) when found, and falls back to NativeName::encode(path) when the path is not there. That way duplication can reach the template's real bytes.

The column header is a second problem. beginRun appends kColumnHeader whenever the hit list is empty, even if every file of the run is then refused, which leaves a lone header on the display list. I remove beginRun and do the work in addFile: if the hit list is empty before admitting, I append the header. If admitFile then refuses that first file, I call clearResults so the header goes with it. The caller of beginRun in the run flow still needs a look so it stops calling it. Tests should check that a Shift_JIS-named template saves back to the same bytes, and that a run refused on its first file leaves the display list empty.